Two row classes, DualParameterRow and SingleParameterRow, each have their own copy of the same snap-to-grid lookup against the settings. I want one shared place that answers "is snapping on?" so the rows stop repeating that logic and stop depending on the settings header themselves.

Today DualParameterRow::isSnapEnabled and SingleParameterRow::isSnapEnabled both read context.getSettingsValues().snapToGrid.getValue() and cast it to bool. Their bodies are word-for-word the same, and that one lookup is the only reason each file includes SettingsValues.h. The two rows differ only in how they create and find points (createPoint, findRecord, findPoint). The snap query is common behaviour, so it probably belongs in their shared base class or in the context. Keeping two copies invites drift if the snap setting ever moves or changes type.

I'll delete both overrides and both includes. The replacement has to exist before this builds. I still need to check where the rows get their base type and confirm that every caller of isSnapEnabled resolves to one shared definition that reads the same setting the same way. A test should toggle snapToGrid and check that point placement in both row types follows it.